When a split recording is made, a new song's file starts as soon as the stream title changes. The decoder still has audio from the previous song in its buffer, so each file's boundary lands early. Splits should happen where the new song's audio actually begins.

Right now OnStreamTitle runs on the sound layer's callback thread and splits immediately. It stops the encoder, finishes the file and starts the next one, all under SplitLock. The title arrives with the downloaded bytes, but the recorded sound comes from the decoder, which lags by whatever the buffer holds. So the tail of the old song ends up in the new file. I'll record the downloaded position together with each title and queue them. A dedicated split thread polls the decoding position and performs the split only once the decoder reaches that boundary. Polling in the callback instead would stall the sound layer. I keep PendingLock separate and never take SplitLock while holding it.

There are a few edge cases. Stop must drop queued titles. The destructor must end and join the thread. A missing boundary or position splits immediately. The split-recording test in InspectRecordTest needs a longer recording, 12 seconds instead of 7. The delayed split lands later in the stream, so the test probably needs that extra time to still see one file per song.